The floating-point look pass does extra work when a metal effect with sheen is on. Each row is first combined from the source and glow rows into the destination, and then the metal pass reads and rewrites that same row. Writing every pixel out and reading it back costs memory traffic for nothing, so large float images render slower than they should. The fused path must give exactly the same output as running the two passes one after the other. Looks with no metal, or with a metal that does not use the sheen table, must behave as they do today.

Today `LookFloatsRow` calls `combineF` to fill the destination row from the source row and the glow row `g`. After that the metal pass works on the finished row as a separate step, probably through the metal object's `Row`, which runs `metalF` over it in place. When sheen is set, the float metal pass already has its table form in `floats_`. So the only reason for a second sweep over the row is that the combine and the metal kernels are separate function pointers in `GlowKernels`. I want one kernel slot, `combineMetalF`, that takes both `CombineF` and `MetalF`. That way a vector build can combine eight pixels and apply the metal to them while they are still in registers. The AVX2 combine is already being split into `Combine8F` and `Store8F` to make that possible.

The scalar version simply calls `CombineRowFScalar` and then `MetalRowFScalar` on `dst`. That makes it the reference any faster kernel has to match. It also has to be added to `kScalarGlow`, so the table never holds a null entry when no AVX2 kernels are installed. To choose the route, I give the metal object a `TabledFloats()` that returns `&floats_` only when `sheen_` is set and null otherwise. When it returns null, or when `c->metal` is null, `LookFloatsRow` keeps its current call to `combineF`. The fused branch returns early. I still need to check that the later metal step skips those rows, so the metal is not applied twice.

A test should compare the fused output against combine followed by metal and expect equal floats. It should use row lengths that are not multiples of eight so the scalar tail runs, use several channel orders, and start at a non-zero `x0` so the `16 * x0` offsets are exercised. It should also confirm that a look with no metal, or with a metal that has no sheen, produces the same output as before.